Setting SQL_KEYSET_SIZE above the cap quietly stores the capped value and reports plain success, so the application never learns that its request was altered. It should be told the value changed, as it already is when the rowset size is capped.

Today the StatementOptionsAndFallbackChains table expects a keyset size of 9000 to come back as ok, with 5000 read back. That hides the substitution. The neighbouring rowset row already expects changed when 500 is capped to 100, and the "before asking" keyset row expects changed. A silent cap on this one path is the odd one out. The fix is for the capped keyset path to report option-value-changed while still storing 5000. The code that sets the option still needs a look so it returns that status there.

I am renaming the row to "keyset size capped, said" and expecting changed with 5000. The test should pin down both parts: the status is changed, and the stored value is the cap rather than the request. The "before asking" and "0 before asking" rows, and the rowset rows, should keep their current expectations.